When a host creates the plugin and asks for its programs at once, the first question waits for the preset list check to finish, with no limit. If one preset file's read never returns, because a network share is gone or a drive is still waking up, the host hangs. The host should wait a bounded while at most. It should then get the presets as listed, minus files already known not to be presets. Whatever list the host is given must stay fixed afterwards. Answering program names for thousands of presets should also be cheap.

Today `fixList` loops for as long as the list is unfixed and `fixListIfChecked` refuses, calling `lists.waitUntilChecked()` each time. `fixListIfChecked` returns false whenever `lists.isChecking()`. So the first call to `getNumPrograms`, `getProgramName` and similar blocks until every listed file has been read. If a single read stalls, the host's thread stalls with it, and there is no way out. The wait has no bound, and nothing lets the list be fixed while a check is still running.

I want `fixListIfChecked` to take a flag that allows fixing even while the check runs. `refresh` keeps calling it without the flag, so it still only fixes a checked list. `fixList` will return at once if the list is already fixed. Otherwise it asks the lists how many files remain to read. Only when that count is above zero and no more than `maxFilesWaitedFor` does it wait, via `waitUntilChecked (maxWaitMs)`, and then it fixes unconditionally. With nothing left to read, a pending tidy changes no list, so there is nothing to wait for. With a large backlog the wait would not be worth it, so the list is fixed immediately. I prefer this over retrying the loop with a timeout because a single bounded wait followed by a forced fix cannot spin. It also keeps the promise that the list the host got never changes.

Fixing early has a cost: files the process already knows are not presets would otherwise reach the host. Before building the list I call `lists.dropKnownNonPresets()`. A stalled file that turns out not to be a preset still stays in the list, and loading it must do nothing. `loadProgram` already refuses a file that is gone or is no preset and leaves state unchanged. It compares the path before and after and calls `onProgramLoaded` only when the path moved, so that case should hold.

The check's last step takes the state lock. Waiting with `stateLock` held would only ever time out, so I assert `threadrules::isFreeOf (stateLock)` before waiting. `listedNow` currently reads `lists.user` and the other lists directly. I'll switch it to the getters and hold `stateLock` while reading, because the check may now still be rewriting those lists when we snapshot them. Every use of `currentPreset.path` becomes `getPath()`. `loadProgram` reads the path once into `before` and uses it for both the early return and the change test.

`getProgramName` builds a `juce::File` per call only to strip the extension. Hosts ask for every name, and that can mean thousands of files. I'll compute the names once, while fixing, in a small helper that cuts the path after the last slash and before the last dot. The names are stored next to `programs` under `lock`, and `getProgramName` then just indexes them. The helper must keep a leading-dot name intact, so it cuts at the dot only when the dot comes after the start.

Tests should cover both cases. In the first, the stalled file is a preset. In the second it is not. Each case runs against a prior instance that has already read a broken file, while a hold keeps one open from ever completing. The first question must return within roughly `maxWaitMs`, list the kept and stalled names, and leave out the known broken file. The existing creation test should still show that no preset is read on the creating thread. Probably that test also needs the manager helper to start checking explicitly.